The app's accent colour cannot follow the colour of the pocket player the user has chosen. Users who pick a player want the interface accent to match it. The shell still needs to know nothing about how that player's settings are stored.

Today main simply constructs TamskApp with no arguments, and the shell has no way to learn the chosen pocket player's colour. That colour lives in the pocket player's own settings, read through ChosenPlayer::stored(defaults), whose finish() gives a topColor(). The shell is probably not meant to depend on the pocketplayer code. So I keep the dependency in main, which already links everything. TamskApp's constructor now takes a RootModel::PlayerTop callback. I pass a lambda that takes the Defaults and returns the stored player's top colour. TamskApp stores that callback and lets the accent machinery call it when it wants the colour. Having TamskApp include IvraModel.h directly would be the other option, but it would couple the shell to one feature's pages.

The lambda gets the Defaults from TamskApp, not from main. Defaults is created inside the constructor, so main cannot capture it. This is also why the callback takes Defaults as a parameter. Main needs the new includes for Defaults and IvraModel. A test should check that the accent, when set to follow the player, produces the stored player's top colour, including when no player has been chosen yet. It should also check that a second start still returns 0 early.